The main window has no way to reach the monthly eIzvještavanje report of payments on e-invoices. Add an entry for it, labelled "eIzvještavanje o naplati", to the Servis menu. Users can then open that screen from the menu like the other screens.

Today the Servis menu in TOsnovnaForma::buildMenus has three plain entries: database check, old-database import, and "O programu". Each entry calls a member function directly. Screens opened through open(Ekran::...) are different: they have their Ekran value, and their action is stored in m_screenActions, probably so the shell can enable them or link them to an opener. The new report screen belongs in that second group. So I add Ekran::EIzvjestavanje to the enum, register eracun::otvoriEIzvjestavanje as its opener in installScreens, and add the item with the Naplata icon, keeping the returned action in m_screenActions[Ekran::EIzvjestavanje].

I place the item just before "O programu" so "O programu" stays last. The label keeps the "ž" and sits inside QStringLiteral, which should be fine. A test should check that the Servis menu holds this action and that triggering it reaches the registered opener. Whatever else reads m_screenActions, such as enabling actions by operator rights, still needs a look.